The main window's title does not tell which plan is open or whether it has unsaved changes. It should show the plan's name before "Dizozodidu": the file name once the plan is saved or loaded, the planet type's name for a new plan. A mark should follow the name while there are unsaved changes. A new plan must not keep the previous plan's file name. Separately, when a plan file cannot be read, the error box should give the reason and then the file name, with a long path wrapping only after a "/".

The window's title should follow the plan's state. The main window is getting a helper, titleFor, that returns plain "Dizozodidu" when there is no plan name. Otherwise it puts the name first, adds "*" while the plan is changed, and ends with " – Dizozodidu". I need tests that drive this through the real user paths, not by setting state by hand. Otherwise a title that is only refreshed on save or load would slip through.

For the change, I want the path a user takes. I right-click an unbuilt meadow's FieldPicture through planCells().pictureReleased, then trigger the first building entry in the fieldMenu. That should set state.planChanged, and the title should gain its star at the same moment. The helper has to search for a meadow that is not yet built, because I call it a second time after saving and the first meadow is taken by then.

The sequence to pin down is this. The title starts as "Dizozodidu". A new Standardplanet gives "Standardplanet – Dizozodidu", and after a change it gets the star after the name, not at the end. Saving to "kolonie" without an extension must show "kolonie.kpls", which checks that the title uses the name actually written. A further change marks it again. Then comes the edge case I care about most. Starting a new Eisasteroid plan over the unsaved one needs the discard question answered with Yes. After that the title must say "Eisasteroid", not "kolonie.kpls", because the file belonged to the plan before. Finally, loading the example wuestenplanet.kpls shows its file name with no star, since a freshly loaded plan is unchanged.

For the invalid-file box, the test already checks the text "Ungültige Datei!" and that nothing in the plan moves. I want the informative text to carry the parse reason (the "Zeile 5" from the broken file) and, after it, the file name. Whatever the box shows today, those two details should come in that order. Long temp paths wrap badly in a message box. The way I see is to write the informative text as rich text and put a zero-width space after each "/", so a break can happen only there. The test looks for "/&#8203;kaputt.kpls" literally. That means the text is built as HTML, and the other parts of the path probably need escaping so that a name with "&" or "<" still shows correctly.

This file also needs QMenu included, for the field menu lookup. The title logic itself belongs in the main window and the file commands. Those two have to tell the window which name to show after every save, load and new plan, and refresh it whenever planChanged flips. That wiring still needs a look to make sure it covers every place that changes the plan.